ASCII case folding is written out by hand in several places: suffix checks, reserved-name checks, encoding names, zip entry names, XML declarations and number-format parsing. Each copy can drift. Make all of them share one consistent locale-independent ASCII fold, with no change in behaviour.

Right now has_supported_suffix copies suffix_of(name) into a std::string and lower-cases A–Z in a loop, then looks the result up in SUPPORTED_EXTENSIONS. The same loop appears elsewhere under other names. There is is_reserved, fold_name and a local lower() in the number-format code. The XML scanner has its own equals_ignoring_case. encoding_from_name uses std::tolower, which depends on the locale. I want one shared ascii helper in the xlsx library with lower, upper, to_lower and equals_ignoring_case. Every site then calls it, and the repeated loops go away. The comment next to has_supported_suffix still holds, because both suffixes are ASCII and ASCII folding is enough. I'm not adding Unicode folding here, because the sort key already handles that separately.

Edge cases are non-ASCII bytes in names. They must pass through unchanged, including in encoding_from_name, where std::tolower might once have changed them. Tests should pin mixed-case suffixes like ".XlSx". They should also show that a name with a non-ASCII suffix is rejected.